When a heat finishes without a report being produced, its rows stay in place, but the provisional (auto-created) drivers are still removed together with their laps. That leaves the kept heat rows without the laps behind them. When the heat's rows are kept, those laps should stay too, so the retained heat data stays complete.

In FinishRace, after manager->FinishRace, RemovePendingParticipants is called unconditionally. For every AutoCreated member it calls FGroup->RemoveAutoCreated. That function first runs DeletePilotLaps for the group Key and the pilot, and only then removes and frees the entry. So the provisional drivers' laps always go. That is right when the heat is reported, but wrong when the manager keeps the heat's rows. The manager already says whether it keeps them through KeepHeatRows, so I pass that in as a keepLaps flag.

The flag goes to RemoveAutoCreated, which skips DeletePilotLaps when it is set but still removes and frees the entry. I give it a default of false in both declarations, so other callers keep deleting laps. The error report for a failed removal stays as it is. With keepLaps set, the call probably fails only when the entry is no longer a valid provisional member. A test should finish a heat where KeepHeatRows is true and check that the provisional drivers are gone but their laps remain. It should also check that with a report the laps are deleted.